The calibration page tests still reach directly into the application's public data members to load the configuration set and read the current head record. The application now exposes its state through accessors, so these tests should go through those accessors instead. That keeps the tests building and independent of the app's internal layout.

In this test, WizardColourOffsetSpeedsKeepTheirValuesInBothSets loads PCS.pcm through app->m_Hollinager and then takes the current tag_PrintHeadOpt from the same member. The app's state is moving behind accessors. Across the test suite the replacements are ConfigSet() for the config set, Program() for values such as the access level and app directory, and Road() for the print task and printing state. The raw member probably goes private or disappears, so these direct references need to change.

I replace both uses with app->ConfigSet().LoadFromFile and app->ConfigSet().GetCurHeadOpt. ConfigSet() should return the same object by reference, so what the test checks stays the same. That check is that the colour offset speeds keep their values in both sets, and the test still pins it down. I'm not adding a wrapper or a friend declaration, because the other tests already use the accessor. The other m_ members used in this file still need a look for the same migration.